When the plugin editor is embedded in a host window (Ardour, through suil's GTK 2 wrapper), the host window stays stuck at the editor's first size. After zooming in and back out, or opening and closing the preset browser, the host keeps a window larger than the editor. The host window should follow every size the editor takes, shrinking as well as growing. Top-level editor windows should keep their fixed size as they do today.

Right now setSizeHints in X11PlatformFrame::Impl always publishes PMinSize, PMaxSize and PBaseSize, all set to the editor's current width and height. The intent is that hosts fit their window to the editor by reading these hints, which suil does. The problem is suil's GTK 2 wrapper. When its widget is first shown, it fixes the widget's size request at the minimum it reads. Later updates to the minimum don't release that request, so the host window can grow but never returns below the first size. I want to publish the minimum only when the frame is top-level, meaning there is no parent. There it still matters, because a window manager should not let the user resize the editor. An embedded window keeps its maximum and base at the editor's size, and that still tells suil the size to fit. Dropping all hints for embedded windows is not an option, since hosts rely on them.

The existing round-trip test, ZoomAndBrowserRoundTripsGiveTheHostTheFirstSizeBack, embeds the editor. It should now require exactly PMaxSize and PBaseSize and fail if PMinSize is set. It should also check that maximum and base match each requested size after every zoom and browser round trip. The test's comment should explain why the minimum is absent.